The print benchmarks still glue the raw receipt job together by hand: logo raster, laid-out lines, a hand-built payment QR block and a cut command. Printing no longer works that way. The bytes now come from the printer profile (code page, QR kind, cut), and text is converted to a code page once for the whole job. So the timings describe a job the app never sends, and the code-page case measures a per-line conversion that no longer happens. The benchmarks should time the job exactly as the print path builds it, both unconverted and converted to CP858.

Right now the benchmark file has its own copy of the raw print sequence. `ReceiptJob` builds a 30-row document and starts with `EscPosRasterPage` of the logo. It appends each line from `RawReceiptLines(doc, BodyMode::Tabulasi, layout, paper)`. It then writes a centred native QR by hand from `EscPosQr::native`, using the dynamic QRIS payload for `doc.SubTotal`, size 4 and level M, followed by the total. It ends with a `GS V` cut. `BM_RawLayout30Items` concatenates the lines. `BM_RawLayout30ItemsToCp858` runs `CodePageText::encodeUtf8` on every line separately. The print command no longer does any of this. `RawPrintCommand::print` gets a `PrinterProfile` for the chosen printer, asks `RawReceiptJob` for the whole byte job, and hands that job to `PrintRawReceipt` along with the profile's image command. The hand-built copy has therefore drifted from what ships, and the numbers it produces mislead.

The fix is to call the real builder and stop imitating it. For the logo-plus-QR job I set up a `PrinterProfile` with `qr = PrinterProfile::Qr::QrisDinamis` and `qrisStatic = StaticPayment()`. I then return `EscPosRasterPage(&logo, PaperDots(paper))` followed by `RawReceiptJob(ReceiptOf(30), BodyMode::Tabulasi, ItemLayout(), paper, profile, true)`. The logo stays a separate page because the print path also sends it as its own job before the raw one. Reproducing the QR and cut bytes in the benchmark again would only rebuild the drift I am removing. The `escposqr.h` include goes away, and `rawreceiptjob.h` comes in. The old `Layout` helper shrinks to `ItemLayout`, which returns only the `TabulasiLayout` with `PotShown` set, since callers now pass the layout on rather than getting lines back.

The two raw-job benchmarks become one function taking a `std::optional<CodePage>`, registered with `BENCHMARK_CAPTURE` under `utf8` (nullopt) and `cp858`. That matches how the profile expresses "no conversion" against "convert to this page". It also means the CP858 case now measures what really happens: the job is laid out counting characters and converted once, not line by line. I should check that `<optional>` is reachable, probably through the profile header, and add it directly if it is not. The benchmark names change, so any saved baselines under the old names will no longer line up. That is acceptable, because they measured a different thing.

`BM_Cp858Conversion30Items` still needs plain laid-out text to time the conversion alone. A paper-based layout no longer represents the text that gets converted, because conversion now happens on text laid out by character count. So I use the `RawReceiptLines` form that takes a width of 42 and `RawTextWidth::Characters`, which is the column count for 80 mm paper. That keeps it comparable with the `cp858` job benchmark.

A few edge points remain. I pass `true` for the auto-cutter argument in every raw-job call, as the old job always ended with a cut. Which cut bytes come out now depends on the default profile's cut setting, which I have not checked, so the end of the job may differ from the old hand-written `GS V 42 00`. That is fine, since the point is to follow the print path. The dynamic QR amount now comes from inside the builder, from the document's subtotal, and no longer from the benchmark.

There is nothing to assert in a benchmark. What matters is that it builds against the new API and that each case produces a non-empty job. The byte-level guarantees belong in the print tests. Those already compare the raw job with `RawReceiptLines` plus the cut command, and check that a stored profile changes the logo command, the `ESC t` prefix and the cut-and-drawer tail.